The session-revocation helpers sit in the auth sessions header, so device removal code has to reach into the auth module just to end a device's sessions. The revocation logic should be a shared sessions facility that both auth and devices use. This keeps the module dependencies clean.

Today `revoke_account_sessions` and `revoke_device_sessions` are free functions declared at the bottom of the auth `Sessions` header, in `tarnoveli::server::auth`. `AuthService::reset_password` and `logout_all` call the account variant unqualified, because they live in the same namespace. The devices code includes `auth/sessions.hpp` only to call `auth::revoke_device_sessions` inside its own transaction. That dependency runs the wrong way: devices should not depend on auth. I'm moving both helpers into their own sessions store, under a `sessions` namespace, and dropping the declarations from the auth header.

In this file, that means including the new sessions store header and qualifying both calls as `sessions::revoke_account_sessions`. Each call still runs inside the caller's `db_.transaction` with the same `sql` handle, so revocation stays atomic with the password update. The definitions also have to move, and any other callers of the old auth declarations need a look. A test should confirm that reset_password and logout_all still end every session for the account, and that removing a device ends only that device's sessions.